The Hashira benchmark and test sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long initialisers and expressions wrap in inconsistent places. A few trailing comments are padded with extra spaces to line them up. Because of this, running the formatter shows noise in these files, and later real edits get mixed up with whitespace churn. The wanted outcome is that these files, along with the matching drawing code, read exactly as the formatter produces them, with no change in behaviour.

The benchmark file has a one-line `PlainKind` helper. It also has a piece initialiser in `FullWellWithALanding` that runs past the column limit, plus two calls in `BM_HashiraFrame` that are wrapped earlier than they need to be: the `HashiraPicture` constructor and the marked/normal piece initialiser. The style evidently wants short function bodies on their own lines. It also wants lines packed up to the limit before wrapping, with continuation aligned under the first element after the opening brace. I take the formatter's output as the single source of truth instead of tidying by hand, so that running it again changes nothing.

The same reflow applies to the sibling files that share these patterns. The game test has a piece initialiser and a cases array. The picture test has `PieceColour`, `DigitColour`, `At`, the scroll cases table and the padded comments, and its pop-up digit `y` expression also appears in `DrawWell`. Formatting them together keeps the test and the drawing code shaped alike, so the duplicated cosine formula still reads as the same expression in both places. I avoid renaming anything or reordering arguments, because the goal is purely layout.

The main risk is an accidental semantic edit hiding in whitespace. This is most likely in the dense aggregate initialisers, where a brace or comma could shift a field, or in the `y` expression, whose terms have to stay identical. I'll check that every token sequence is unchanged. Nothing new needs a test. The existing picture and game tests and the benchmark should build and behave exactly as before. A formatter check over these files should then report them clean.